Kernels that need to move a whole struct between lanes, such as a carry record in a scan, have to split it into words by hand and shuffle each word. On the host emulator every one of those word shuffles is a separate rendezvous of the warp. We want a shuffle-up and shuffle-down that takes a trivially copyable record whose size is a multiple of 4 bytes, named qm_shfl_up_record and qm_shfl_down_record. It should read from the same lane that __shfl_up_sync or __shfl_down_sync would, honour width, and keep every bit. It should work the same on the device and on the host.

On the host, WarpSite's shuffles pack one scalar into WarpCall::value. warp_collective then parks the lane until every lane in the mask has arrived. When the call completes, each lane's result is set to the source lane's value. That path only carries up to 64 bits. If I implemented a record on the host as one shuffle per word, each word would cost a full rendezvous and fiber switches. On a GPU, all those word shuffles use the same lanes anyway, so nothing is gained by splitting them here. Instead I will give WarpCall a record pointer, an output pointer and a byte count. The executor will memcpy from the source lane's record into this lane's output. The existing source-lane computation and mask checks stay as they are, so up/down clamping and width behave exactly as for scalars.

In WarpSite, shuffle_record copies the caller's record into a local `in` and writes into a local `out`. The executor only ever holds these addresses, so the caller's argument need not have a stable address. Initialising `out` from the record is also a sensible fallback value. A static_assert limits the type to trivially copyable records whose size is a multiple of 4 bytes, which matches the device side. The device side memcpys the record into int words and shuffles each word. The locals stay alive while warp_collective blocks. A source lane's `in` remains valid until the call completes, because every masked lane is still waiting in its own frame at that point.

The host macros qm_shfl_up_record and qm_shfl_down_record need to construct a WarpSite, like the CUDA names do. A test should use a mixed record of a double, an int and a float over 64 threads, at widths 32 and 8, with deltas 3 up and 5 down. It should memcmp each result against the lane a scalar shuffle would read, including lanes that read themselves at segment edges.